Several source files each carry their own private copy of a whitespace-trimming helper, and a couple also duplicate a case-insensitive name comparison. The copies have drifted apart in small ways, such as which blank characters they strip. I want one shared trimming routine in the platform layer that every caller uses, so that behaviour stays consistent and there is a single place to fix or test.

In the operator prompt file, an anonymous-namespace `Trimmed` takes and returns `std::string`. It strips space, tab, CR and LF. `AskInDialog` uses it on the text from the `QInputDialog`, and `AskOnTerminal` uses it on the line it reads. The debugger value checks, the unit identity parser, the simulator, the profile text and the registry hive parser each have a near-identical copy. They do not all use the same blank set: the profile one strips \v and \f instead of \n, and the registry one strips only " \t\r". The fix is to delete them all and call a shared `platform::Trim` that takes and returns `std::string_view`.

Because the shared routine returns a view into its argument, I wrap the call in `std::string(...)` here. That copies the result while the temporary from `toStdString()`, or `line` itself, is still alive, so nothing dangles. Assigning back into `line` is fine for the same reason. The registry caller passes its own blank set explicitly, which keeps CR-only trimming there. A test should check that terminal input of only whitespace still falls back to `suggestion`, and that dialog text is trimmed of surrounding spaces and tabs.